InvalidateRect and ValidateRect build their rectangle by taking Right minus Left and Bottom minus Top in plain int. With extreme coordinates (say a rect from INT_MIN to INT_MAX) that subtraction overflows and the wrong area, or none, gets repainted or cleared. Such rects should cover the client area, the same way the drawing calls now treat them.

Right now InvalidateRect sorts the edges with min and max, then builds QRect(l, t, r - l, b - t) and intersects it with the client rect. ValidateRect subtracts a QRect made the same way from the raw edges. When the edges are far apart, r - l is out of int range, which is undefined behaviour. In practice the width comes out negative or garbage, so the intersection is empty and nothing is invalidated, or the wrong part of the invalid region is removed. The drawing side (EndPaint, IntersectClipRect, FillRect, FrameRect) already moves to a shared BoxOf helper from gdi_internal.h. I'd rather include that header and use the same helper here than write a second piece of 64-bit clamping by hand, so every place turns edges into a QRect the same way.

One edge case needs care. ValidateRect does not sort its edges, so for an inverted rect I need to check what BoxOf returns. It is probably an empty box, given how FillRect now relies on isEmpty(). Tests should pin down three things. An INT_MIN..INT_MAX rect passed to InvalidateRect must invalidate the whole client area. The same rect passed to ValidateRect must clear the invalid region and EraseNeeded. Ordinary rects must behave as before.